The helper daemon does not build with the clang used for our sanitizer build, because that toolchain has no std::source_location. The off-queue abort check must keep working in every build, including the sanitizer one. It must still name the function that ran off the engine queue.

Right now EngineQueue::assertOwnsState takes a std::source_location, defaulted at the call site. On failure it prints the function name, file and line to stderr, flushes, and aborts. The class's assertOnQueue helper forwards a defaulted location the same way. The sanitizer build's clang lacks that header, so both headers fail to compile. I could try to polyfill source_location with compiler builtins, but that ties us to builtins whose availability on that clang would also need checking. Passing __func__ as a plain const char* works everywhere, and the function name is the part that matters for finding the culprit.

The cost is that file and line drop out of the message. Callers also can no longer rely on a default argument, so every assertOnQueue call site probably needs updating to pass __func__ explicitly, and I still need to check that. I'll drop the source_location includes and note the reason in the header comment. A death test should cover two things: calling from a foreign thread aborts with the passed function name in stderr, and the owning thread or closer passes without aborting.